When an output is configured and no frame callback is pending, frame pacing restarts from a timestamp of zero instead of the current time. Pacing should then begin from the actual moment of configuration, so frame timing starts sensibly after a configure.

In TakeSize, after the output's width, height and configured flag are set, pacing is restarted with a literal 0 whenever there is no outstanding frameCallback. That seeds the pacer with a time origin far in the past. The next deadline or elapsed-time computation is probably nonsense: either a huge catch-up or frames scheduled as already overdue. Restarting from the real monotonic clock, in microseconds, anchors pacing to the moment the surface is actually ready.

I'll pass Microseconds(CLOCK_MONOTONIC) from the shared frame-rate header and include it, rather than reading the clock by hand. That keeps one time base with whatever the pacer compares against later, which I still need to confirm uses CLOCK_MONOTONIC microseconds too. The path with a frame callback pending stays as it is. A test should pin down that after a configure with no pending callback, the pacer's start time is near now, not zero.